When the change watch behind the live streams cannot query the database, live updates stop for every stream. Today nobody is told: the failure is counted and swallowed. Operators need one error line when this starts and one when it ends, and the health check should fail while it lasts.

Right now Tick only flushes the held-back error counts. ChangeWatch::Look catches any exception from the marker query, bumps failures_, and returns false. The comment there says the health check reports it, but CheckHealth only loops over watch_->Check(), which covers the database connections. So a watch that cannot read its tables, for example a dropped KP_FR, stops live updates silently while the health check still answers 200. I will have the watch keep the reason for its last failure, under a mutex because Failing() is read from the operations side, and clear it on any successful look. CheckHealth then returns 503 with a "change watch:" line. Logging from Look on every failure would repeat every time the watch looks again.

Instead, Operations remembers in watch_failing_ what it last said and compares once a second in Tick. It writes a line only on a transition, and it writes the recovery line only if it had earlier reported a failure. If the reason text changes while the watch is still failing, a new "fails" line is written; I accept that. An empty what() becomes a generic reason so that a failure is never read as "working". The test drops KP_FR. The health check should stay 200 with no stream open, since the watch is probably not looking then. Opening a stream should turn it 503, with the table named in the body, and the error line should appear exactly once over several seconds.